Some flash rows in the device list are marked unsupported only because nobody has tried them on real hardware, yet they work on the simulated board. Operators should be able to opt in to choosing them. Tests and the simulator should find rows by part name, not by fixed index.

Today a CatalogueRow carries only `supported`, so the code cannot tell a row that is off because it was never tried on a real board from one that truly does not work. I want a per-row `untested` flag, defaulting to false so most initialisers stay as they are. The six flash rows from AT29C256 through EN29F040 get it set. The opt-in then offers exactly those rows. Separately, the simulator's chip catalogue has its own helper that takes the part name from a row name (the first word containing a digit) and inlines the "name without its family word" substring. Tests also hard-code row numbers such as 25 and 21, which break whenever the table is reordered.

I'm moving both name helpers onto CatalogueRow as partName() and nameAfterFamily(). The simulator then calls them instead of keeping a private copy, and tests can look rows up by part name through a small helper. Edge cases: a name with no space makes find return npos, and npos plus one wraps to zero, so nameAfterFamily() returns the whole name. A name with no digit word gives an empty partName(). A test should pin down four things. Every row has a non-empty part name. The name ends with its nameAfterFamily(). Untested rows are unsupported flash rows. Choosable rows have distinct part names. The opt-in test should compare part names instead of indices.